Every worker in the log analyser cleans each line it reads only to find the host that decides which worker takes the line. Most lines then belong to another worker, so the cleaning, and the copy it makes when a line needs changing, is wasted. Workers should skip that cleaning. A line must still go to the same worker as before, even when cleaning changes it.

Today ReadLineView returns every line already cleaned. It returns a view into the chunk when IsClean holds and a copy in Cleaned otherwise. ReadingWorker then checks for W3C directives and calls HostOfLine on that cleaned text for every line that is not a directive, whichever worker owns it. I want the reader to hand out the raw line and to clean it as a separate step. The worker can then cut the host straight from the raw chunk and clean only the lines it keeps. ReadLineView stays as the raw read followed by the cleaning, so its callers see no change.

The risk is routing. Cleaning deletes control codes, collapses runs of spaces and trims the ends, so a host cut from the raw line might differ from the host cut from the cleaned line. I only trust the raw cut when cleaning would leave the line unchanged up to one character past the host's end plus the longest separator. The parser needs to expose that longest separator, and the header needs a predicate that says whether the first n characters survive cleaning. The raw cut also needs a single host code, and the line must be non-empty and must not start with '#', so it is neither blank nor a directive. Any other line falls back to cleaning first. The worker-count test should insert tabs and spaces before, inside and after hosts and still produce the same report for every number of workers.